Hide currently just minimises the window, the same as Minimize. It should send the whole application to the system tray and bring it back exactly as it was. Where no tray is available, the program should say so in its hint line, and that notice must not vanish a second later when the pointer is outside the windows.

Today `SetHint` writes into `LabelToolTip`, and `Timer3Timer` runs every 1000 ms. Whenever the cursor is outside this window, `FormOptions` and `FormCounter`, it calls `ReleaseHover` and `HideHint`. That is right for control hints. A message the program posts on its own, such as "no tray found" after Hide, would be wiped on the next tick, usually before anyone reads it.

I add a `notice_` member and make `Timer3Timer` skip `HideHint` while it is set. Both `SetHint` and `HideHint` clear it, so pointing at any control replaces the notice and normal hiding resumes. I prefer this to a separate label or a longer timer because the notice should last until the user points at something, not for a fixed time. Whatever posts the notice must set the flag after calling `SetHint`, since `SetHint` clears it.

The constructor also has to create the tray icon after the menus. The minimise, restore and tray logic lives with the other window handling.

A test should pin down three things:
- A notice survives a `Timer3` tick with the cursor outside.
- A hover replaces it.
- Ordinary hints still disappear as before.